Every fighter that has drawing gets its own named Renderer methods today: body, afterimage and cut-in, each split into Left and Right. Fighters C, J and D need eighteen methods between them. The test builds member-pointer tables to pick the right one, and it has its own private fighter enum whose order does not match the match's numbering (J = 1, C = 2, D = 3). Adding another fighter means more methods and more table rows. I want drawing to take the same fighter-kind value the match already uses, plus a side. A kind without drawing should draw nothing, and the tests should follow that shape.

At present the sprite routine takes a SpriteFighter value, a side and a layer. It is wrapped by twelve Renderer methods of the form drawFighter{C,J,D}{Body,Afterimage}{Left,Right}. The cut-in file wraps drawCutIn in six more methods, one for each fighter and side, and each passes a file-local CutInPicture constant (kCutInC, kCutInJ, kCutInD). The test file mirrors all of this. It has a private `enum Fighter { C, J, D }` and three 3×2 arrays of member pointers, kBody, kAfterimage and kCutIn, indexed by that enum and by side. That enum numbers C as 0, J as 1 and D as 2. The match's FighterKind numbers J as 1, C as 2 and D as 3. So the test and the game disagree about what a fighter index means, and nothing links the two.

The root of the problem is that the fighter is encoded in method names instead of being passed as a value. My plan is to move FighterKind and its Fighter enum out of the player header into a small header of its own, so the drawing code can include it without taking on the match's dependencies. Then I replace the eighteen methods with three: drawFighterBody(kind, side, …), drawFighterAfterimage(kind, side, …, fade) and drawFighterCutIn(kind, side, …). A per-kind drawing table looked up through fighterDrawing(kind) holds the cut-in picture. It also tells us whether a kind has drawing at all.

Another option is to keep the named methods and add a dispatcher on top of them. That keeps all eighteen entry points and still needs an edit for every new fighter, so I am not doing it. A switch inside each new method would also work, but it scatters the per-fighter data. A table lookup that returns nullptr for an unsupported kind is simpler. Both drawFighterSprite and drawFighterCutIn check for nullptr and return without drawing. That matters for kinds like T, H or None, which the match can name but which have no sheets. Without the check, indexing sprite tables with those kinds would read out of bounds.

Other code has to follow. The datagen tools still use bare ints, such as kKindJ = 1 and kKindD = 3 in the figure looks, and an `int fighterKind` in CellToPaint. They should switch to FighterKind and the Fighter constants so there is one name everywhere. The old fighter_cut_in header and its cutInPictureC/J/D accessors go away in favour of the table, and anything that included that header needs a look. I also still need to check whether fighterSprites has moved from SpriteFighter to FighterKind.

In the test I drop the private enum and the member-pointer arrays. I add local aliases C, J and D bound to Fighter::C, Fighter::J and Fighter::D, so the existing case tables keep reading the same way. The helpers statesWithoutRow, drawsPerCall, call, draw and the case structs take FighterKind instead. Direct calls such as drawFighterJCutInLeft(130, 330, 0, f.frame, 0) become drawFighterCutIn(J, 0, 130, 330, 0, f.frame, 0), with the same arguments in the same order, so every expected quad, cell, colour and fade stays as it is. The tests now pin that passing a kind and a side reproduces exactly what the named methods drew, including D's offset cut-in and its quarter-turn rotation.

What I would still like a test to cover is the null path: body, afterimage and cut-in calls for a kind without drawing, such as Fighter::T or Fighter::None, should record no quad and consume no random values. A kind whose index is past the end of the table also needs care, because fighterDrawing has to bounds-check it instead of indexing blindly.